A configuration can still be written to the device when a partition locks while the user is choosing the file. Pressing Ctrl+L checks the partitions before the file dialog opens. If a partition then locks at the device, with main state 16 or state 6, while the dialog is still open, the lock goes unnoticed. The load should be refused with the usual message about locked partitions, and no blocks should be written. Once the partition is unlocked, loading should work as normal. Both lock states need to count.

In the scenario test for loading settings, each fault starts the load by calling `onLoadSettings(session.file)` directly on the Overmind. That skips the window's own path: the user triggers `actionLoadSettings`, the window checks the partitions, and then `FileChooser` asks for a file. So the test never reaches the gap between that first check and the moment the file is chosen. A partition that locks inside that gap is exactly the case I want covered. The write must still notice it and refuse, probably by checking again once the file is known.

I'm adding two faults, `LockedPicking` for state 16 and `LockedSixPicking` for state 6, to the list of faults for this road. Both states go in because a check that only looks at one of them would pass a test that locks with only that one. For these faults the test triggers `actionLoadSettings` as the user would with Ctrl+L, instead of calling the slot. A `FileChooser` handler then plays the user picking a file. Inside it, I push the lock for partition 1 through `SimPartitions` and wait until the model's `mainState()` shows it, then return the session's file. By then the window's check has already passed, so only a later check can catch the lock. I only use `SimPartitions::attach` when `of()` returns nothing, so the test doesn't attach a second sim to a device that already has one.

The wait inside the handler may time out without failing. After the trigger I compare the partition's state against 16 or 6, so a lock that never arrived fails there with a clear cause. That is better than a confusing refusal check later. I clear the handler straight after the trigger so it doesn't leak into the relogin and the write-in that follow.

For the check on the result, I don't match the whole message, because it lists the locked partitions and that text depends on naming. I take the translated template through `overmindText` and cut it at "%1". The message the user sees must start with that part. I also require `blockWrites()` to be 0, which shows that refusing means nothing reached the device.

At the end of the scenario the test calls `session.writeIn()` and expects it to succeed. So for these faults I push the partition's original state back and wait until the model shows it before that call. That original state is read from `first->mainState()` before anything starts, so I restore whatever it really was and don't assume it was 0.

The test should pin down four things. The lock seen during picking is really in the model. The refusal text starts with the locked-partitions message. No block is written. After the unlock, the write goes through. Whether the refusal itself is in place still needs a look on the Overmind side, where the configuration write begins.